A window marked as not resizable can still be resized by the user everywhere except Windows. The only thing that marks it fixed is the Windows-only fixed-size hint, so other window managers still see a size range and let the user drag the edges. A non-resizable window should offer the window manager exactly one size: the one it shows with. This should hold whether it was made non-resizable before it was shown or while it is visible. Making it resizable again should give back a range without changing its current size.

Right now `Window::setResizable` only toggles `Qt::MSWindowsFixedSizeDialogHint` and the maximize button. Only Windows reads that hint, so on other platforms the window keeps whatever minimum and maximum size its form gave it, and the user can still drag it. The portable signal is a minimum size equal to the maximum size. I will pin both to the current size. If the window is already visible, that happens inside `setResizable`. Otherwise it happens in a `showEvent` override that then passes to `HelpInterface::showEvent`. Fixing at show time matters because the program may resize the window before showing it, and those resizes should decide the size, not the minimum the form set. Going back to resizable when the window was fixed resets the limits to zero and the available screen geometry, but keeps the current size. If the window was already resizable, its limits stay untouched so form-given minimums survive. For that I need an `isResizable()` that reads the flag, captured before the flags change.

The test should cover three cases. First, a window set non-resizable before showing, with a form minimum and a later resize: it shows at the resized size, with both limits equal to it. Second, a window fixed while shown and then freed: it gets a real range and keeps its size. Third, an already-resizable window keeps its minimum of 300×200. Dialog tests that compared heights loosely can now assert exact sizes with equal limits.